The code that lays out an installation exists in several separate copies. That layout is the data folder, the Comm/Buff and run/Msg folders, the encoded login configuration and a SQLite database with its schema. The benchmark, the test support, the admin demo and the admin init-db command each build it their own way, and the copies already differ in small ways. If one of them drifts, the benchmark or the tests stop matching what a real installation looks like. I want one shared definition of the layout that all of these use, so the benchmark sets up exactly what the admin tool and the tests do.

Bench_Layout builds everything by hand today. A local MakeDirs walks each path and calls mkdir on every prefix, accepting EEXIST. It does this for paths.root plus "/files", paths.buff() and paths.run() plus "/Msg". A local WriteConfig runs the three keys LOGIN, PASS and NET8 through Crypt_Encode with the values "bench", "bench" and "../../../../files/bde.db", and writes the CRLF-separated config file. It then opens the database with SQLITE_OPEN_CREATE and sets journal_mode=WAL. Inside one transaction it runs Schema_SqliteText() and then Fill. The admin demo has its own MakeDirs that returns errno instead of printing. The admin init-db has its own O_EXCL creation with WAL and schema. The test Installation has yet another copy of the folders and the config writer.

The need comes from this duplication, not from a crash. I am moving the layout into one shared module. It will have a layout value built from the root, a folder maker that returns an errno, a config writer that takes login, pass and net8, a default net8 constant, and a SQLite creator that returns 0, an errno, or a negative value with an error string. In this file that means dropping MakeDirs and WriteConfig, and with them the sys/stat.h, cerrno, crypt and schema_text includes. cstring stays because strerror is still used. I could have kept the bench's own helpers and only shared the config encoder. But the bench exists to measure a realistic installation, so it should take the whole layout from the same place the admin tool does.

The database step changes shape. The shared creator makes the file, sets WAL and installs the schema. The bench then opens the file with SQLITE_OPEN_READWRITE only, since the file must already exist, and runs BEGIN, Fill and COMMIT. The schema is therefore committed before the data goes in rather than in the same transaction. If Fill fails, the file is left with an empty schema. For a throwaway bench root that seems acceptable. The checkpoint step after COMMIT stays where it is.

There are edge cases. The admin path treats an EEXIST return from the creator as "exists; not overwritten", so the creator probably refuses an existing file. Before, the bench would open an existing database and fail when it tried to create the schema again. Now it fails earlier, with a clearer cause. The bench prints the error string from the creator, so I should check what text the creator leaves there when the failure is an errno rather than a SQLite message. The folder failure message now names the root instead of the exact subfolder, because the shared maker only returns a code. I also need to confirm that BenchPaths' buff(), run(), db() and config() resolve to the same places as the shared layout built from paths.root. Otherwise the bench would write its config in one place and read it from another.

Besides this file, the admin init-db and demo, and the test Installation constructor and WriteConfig, all switch to the shared calls. The Installation's DefaultNet8 uses the shared constant for SQLite. The build needs the new module linked into the bench, admin and test targets.

A test should pin down a few things. Making the folders on a fresh root creates the data, Buff and run/Msg folders and succeeds again when they already exist. The config written for given values decodes back to those values under the three keys. Creating the SQLite file yields a WAL database with the schema. A second creation on the same path returns EEXIST and leaves the file untouched. A bench layout run should then still fill and commit its data.